The siege test fixtures for exits, doors and windows, barricades and the room manager each repeat the same setup. Each one sets the tuning, creates a fresh scene manager, wires it into a hand-built RoomManager and ExitRegistry, and destroys the scene in its destructor. Each also builds doors and windows through long positional constructor calls with mesh names and map coordinates. The production code now takes its collaborators, such as the roster, sound, scripts and statistics, through a shared environment. These tests should use one common stage that owns rooms, exits and scene lifetime, and build exits from readable record descriptions.

Right now ExitTest derives from ::testing::Test. Its constructor calls setTuning(), makes a scene with freshScene(), and hands it to its own RoomManager and ExitRegistry members. RoomManager is constructed with nullptr for sound. The destructor tears the scene down through HeadlessOgre::root(). The door() and window() helpers call make_unique on ExitDoor and ExitWindowOneSide with a dozen positional floats and strings, then static_cast the result of exits.add. The fixture also keeps a RosterStandIn, but nothing in the fixture hands it to anyone. That matters now that the room manager looks up survivors through an injected environment rather than owning the dependency itself. The same boilerplate sits in the door/window, barricade and room manager tests, which is why I want one shared base rather than patching each one.

I'll derive ExitTest from SiegeStage, which provides rooms, exits, environment and scene setup and teardown. That lets me drop the members, the destructor and the includes of ExitRegistry.h and RoomManager.h. The constructor only needs environment.setRoster(&roster) before creating the six rooms. The roster member must outlive its use, and being a fixture member it does. door() and window() become calls to addDoor(doorRecord(...)) and addWindow(windowRecord(...)), which return typed references, so the casts go away. I keep the z offset derived from exits.all().size(), so each new exit still lands at a distinct spot. The door keeps its material argument. Mesh names and map coordinates now come from the record defaults. I should check that nothing in this file depended on the old 0.1–0.4 map coordinates the way the barricade test does.

The existing tests should pass unchanged. They pin down room state transitions, frame-driven attacks and roster-based queries. Any failure would point to wiring I missed in the environment.